Lost watch reports (an overflowed queue) should count as every name changed, and that path is only tested where a look stops before reaching the queue's end. When the queue is set smaller than a look reads, a look can read an overflowed queue all the way through, and nothing tests that case. Tests need a way to raise the per-look read limit so they can cover it.

ReadReportsLocked reads the watch descriptor in a loop that stops once nothing is pending or after 64 reads. The header says a look reads at most 64 × 4 KiB, no more than a queue of the kernel's usual size holds. So an overflowed queue is never read to its end in one look, unlike a system where the queue is set smaller. The overflow handling in that second situation, where the overflow report itself is reached within the look, goes untested. Shrinking the kernel's queue from a test isn't practical, so I'll let tests raise the read cap. I'll add a file-level atomic, readsForTests, next to watchWanted. The loop loads it relaxed and uses it when it is positive, and 64 otherwise. The setter SetWatchReadsForTests lives in detail, and 0 restores the default.

The test sets the cap to 1<<20 and restores it with a scope guard. It floods a watched folder past the queue limit, then creates a file in a folder whose kept listing holds and sets that folder's times back. The next listing must still contain the new name.